On the form that assigns subjects and teachers to classes, a screen reader announces the grids, drop-downs and read-only fields with no name, so a blind user cannot tell which list holds the classes, which holds the chosen class's subjects, or which box is "the subject" or "the teacher" in the add and remove panels. Every control should carry the name its visible caption gives it. The subjects grid, whose caption changes with the selected class and is blank when none is chosen, needs a sensible name even while that caption is empty.

The constructor of Toszt_tan_form places each caption label next to its control by geometry and nothing else. Label1 sits above dbg_osztalyok, Label2 above dbg_targyak, and Label4 to Label6 and Label8 to Label10 above the read-only edits and id combos in the two lower boxes. None of these labels is tied to its control, so assistive technology has nothing to read when focus lands in a grid or an edit. Label2 is also a live heading. prepareOpen and osztaly_dobozok_nullaz clear it, and targyak_meghataroz fills it with the year, the class and "osztály tantárgyai és oktatói:".

The shared ui helpers now have nameBy, which makes the label the control's buddy and, for item views, also copies the label's text into the accessible name. They also have setHeading, which sets a heading's text and renames its buddy, using a fallback when the text is empty. The other forms in the project are being switched to these helpers in the same way, so I will use them here rather than hand-write accessible names. Calling nameBy for each caption and control pair keeps the names in one place, the label text, and gives the buddy link for free. I expect the edits and combos to pick their name up from the buddy. Item views probably do not do that, which is why nameBy sets their name explicitly.

The dynamic heading is the awkward case. Label2 is created with empty text, so nameBy alone would leave dbg_targyak with an empty name. I will set a fallback name right after, taken from a constant kSubjectsGrid, "Az osztály tantárgyai és oktatói". Then every place that currently calls Label2->clear() or Label2->setText() goes through setHeading with that same fallback. That covers prepareOpen, osztaly_dobozok_nullaz and targyak_meghataroz. Otherwise the grid's name would drift away from its visible caption, or go blank after a reset. setHeading looks up the buddy, so it only works because nameBy has already linked Label2 to dbg_targyak. The order in the constructor matters.

Some edge cases need care. The left and right boxes use identical caption texts, "A következő tantárgyat:" and "A következő tanártól:". Their controls will therefore share names. That matches what a sighted user sees, and the boxes are separate groups. When a class is chosen, the grid's name becomes the full heading text, including the double space and trailing colon. That is acceptable because it is exactly what is on screen. ds_targyak->close() in prepareOpen stays as it is; only the heading handling changes.

Nothing else in this file needs to change. The form's slots keep writing to the edits and combos as before, and the buddy links do not affect their behaviour. The shared helpers live in the ui module and are being added alongside this form. The teacher and subject form uses the same pattern with its own fallback.

A test should open the form and check several things. After prepareOpen, dbg_targyak's accessible name should equal the fallback and Label2 should be empty. After targyak_meghataroz runs for a selected class, the grid's name should equal Label2's text. After osztaly_dobozok_nullaz, the name should return to the fallback. The test should also check that each of Label1, Label2, Label4 to Label6 and Label8 to Label10 has the expected buddy, and that dbg_osztalyok's accessible name equals Label1's text.